The render helper child is told which PDF to draw by file name and opens it itself. A name need not mean the same file in the child as in the program: it may have been swapped, or it may be a named pipe that blocks. The helper should draw exactly the file the program opened, and requests should no longer carry a path.

Today encodeRequest writes the page index, maxLongSide, maxPixelsPerPoint and format, then appends the UTF-8 path. decodeRequest treats whatever the Cursor has left as that path, so it requires leftover bytes and caps the payload at kMaxRequestBytes. Cursor::data exists only so those bytes can be turned into request.path. The problem is that the path is resolved inside the child. I'd rather the program open the file once, check it is a regular file, and pass the open descriptor over the socket. The child then fstats what it received and renders from that, so the name is never reinterpreted in the child.

With the path gone, a request is a fixed set of fields. decodeRequest should reject any trailing byte (cursor.left() != 0) rather than demand some. The size cap and Cursor::data then have no use. request.path stays in the struct because the parent still opens that name. The parent's kMaxRequestBytes check and the helper's path-based open go too. The helper should accept only a length equal to kRequestBytes, and the header needs a look to be sure that constant matches the new encoding. Tests should pin a decode round trip, refusal of a payload with an extra byte, the helper refusing requests without exactly one regular-file descriptor, and no descriptor leaks across requests.